When a loading button is resized while its spinner is showing, for example on rotation, the spinner stays where it was placed when loading began and drifts off-centre. It should stay in the middle of the button at whatever size the button becomes.

Right now the activity indicator's centre is set once, when setLoading(true) runs. The existing test confirms a centre of {100, 25} at that moment, and nothing moves the spinner afterwards. A frame change later, such as a rotation, leaves it at the old midpoint. Recentring inside setLoading would not help, because that is not called again on a resize. The natural hook is layoutSubviews. I will override it in LoadingButton and in ZuStateButton, which both own a spinner. Each override calls the UIButton base first, then sets the indicator's centre to the bounds' midX/midY. It returns early when isLoading_ is false or activityIndicator_ is null, so a button that is not loading is laid out as before.

Both headers need the override declared. The test resizes the button to 300×60 while it is loading, forces layoutIfNeeded, and expects the centre at {150, 30}. After that, the existing test of a second setLoading(true) must still keep "Continue" as the original title text.